When the test suite runs, the main window reads and writes its settings file next to the test executable. That leaves stray settings in the build folder, and a previous run's leftovers can change what later tests see. Test runs should keep those settings out of the build tree and start from a clean state.

Today the test main sets up the Qt offscreen platform, the C.UTF-8 locale and the floating-point environment. It then builds TApplication from argv[0] and runs all tests. Because the main window stores its settings beside the executable, any test that touches it writes into the build folder. A stale file can then carry over between runs. The fix is to change where the executable path appears to be, using frame/exepath.h's OverrideExecutablePath, rather than changing every place that looks up settings. The override has to happen before TApplication is constructed, because that is probably when the path is first read.

I create a fresh folder with mkdtemp from a /tmp template and point the executable path at a "zentorix" entry inside it. If mkdtemp fails, I leave the path untouched and fall back to today's behaviour instead of aborting the run. The temporary folder is not cleaned up afterwards. The new profile-file tests pin down reading and writing the settings file against their own temporary folders.